The soil-tracer tests compute the tracer mass of an aquifer-coupled cell (column levels plus the aquifer below the column) inline inside one test. Other coupled-tracer tests need the same mass bookkeeping. Make it shared so every test checks mass closure the same way.

Today the `content` lambda in CoupledTracerMassClosesThroughTheGroundwaterHandOver does everything itself. It looks up the cell's soil class from the registered "soil_types" grid and sums `tracer.storage` over levels 0 through LayerCount while adding up layer thickness. It then adds the aquifer below the column as the aquifer concentration times `theta_sat` at the groundwater level times 1000 times (kAquifer − depth). Any other test that needs to check closure would have to copy this formula, and the copies could drift apart.

I'm moving the formula into a const fixture helper next to ForOwnCell. It takes the model, the aquifer grid, the aquifer thickness and the cell, and reads the tracer from `m.SoilTracers[1]`. That is probably the same object the test's `tracer` refers to, but I should confirm it, because a different index would silently change what is measured. I keep the lambda as a thin wrapper so the step loop stays as it is. The test should still show the same closure across the three steps, so the numbers must not change.